The XPC-style client connection still has ways to leave a caller stuck or a request with no answer. If the service's socket is listening but nobody accepts and the backlog is full, as with a stopped service, send() can block the calling thread and the request deadline never fires. A connection created when the process has no file descriptors left may never end its requests. A helper that dies before it greets us is relaunched on every request and reported over and over. Every request should end in exactly one handler, relaunches should be paced, and an interruption should be reported once. Tests should pin all of this down.

Today the served tests carry their own fixture in this file. It has the sendAndWait helper, the EchoService with its hang and released switches, and a ServedTest that builds the listener and starts its thread in SetUp. The listener is changing a lot: turns between connections, buffered non-blocking replies, a send timeout, an idle exit, and eviction past kMaxConnections. Its tests will probably want the same fixture and a chance to configure the listener before it runs. So I'm moving the fixture into a shared served_fixture.h and having each test call serve() itself rather than relying on SetUp. The existing tests keep their bodies and just gain that call.

The client side is the other half. Connection::send has to hand a request off without doing blocking socket work on the caller's thread. The deadline has to cover the whole request, connecting included, not just the wait for a reply. I'll reproduce a stopped service without any process. I listen on a socket and never accept, then fill the backlog with non-blocking connects, up to 1000 attempts, stopping at the first that fails. Then I send with a 300ms requestDeadline from std::async. The test checks that send returns within 10s, that a handler runs within 10s, and that its text contains "timed out". Only after both waits, and before the checks, does it close the queued sockets and the listening fd, so a connect that is still blocked gets released and the test can tear down cleanly. The settle lambda calls set_value directly, so a second handler would be a bug too.

Descriptor exhaustion is subtler. If creating the connection's thread, wake descriptor or socket fails, the connection must still end each request through a handler instead of sitting on it forever. To force it, I find the lowest free descriptor by dup(0) and close, then lower RLIMIT_NOFILE's soft limit to exactly that number so nothing new can be opened. I create the connection with a 2s deadline and restore the limit right away. I sleep 100ms so whatever thread the connection has is idle before the send, then call sendAndWait. That helper already fails the test if no handler runs within 20s, so the test needs no further assertion. I need to check that the connection records the failed setup and answers from it rather than retrying blindly.

A helper that dies before greeting must not be relaunched on every request. The test uses a tiny shell script as serviceExecutable. It appends a line to a starts file and exits, so it never serves the socket. Five requests in a row must all end in the error handler while the script has been started only once. After Connection::kFirstRelaunchPause plus 100ms, one more request fails and the count becomes two. The interruption handler must have fired exactly once over all of it. That fixes the pacing at the connection level. The pause constant has to be public so the test can wait on it without copying a number.

Edge cases: setrlimit can fail for an unprivileged process only when raising the hard limit, and lowering the soft limit is fine. I restore it before any assertion can abort the test. The backlog loop breaks on the first refused connect, so it works whatever the kernel's backlog limit is. The starts file may not exist before the first launch, and an unopened ifstream counts zero lines, which is fine.

Other parts move with this. The listener gets receive, flush, serveOne and close in place of serviceReadable, plus setIdleExit and setSendTimeout. The helper's main sets a 60s idle exit that KORVEL_HELPER_IDLE_EXIT_MS can shorten for tests. Serving a helper started by hand goes through listenUnlessServed. The shared fixture is what lets the tests for those listener changes reuse this setup.